Writing a `.ktxcfg` through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saved images and bitmaps are truncated in place, so a failed save leaves half a file. Every file the user keeps should be replaced whole or not at all, and links should stay links.

`CCliConfigFile::WriteBytes` writes to `path + ".tmp-" + pid`, created with mode 0644, then renames it over `p_strPath`. Renaming onto a link replaces the link itself. Its header also promises `KTX_RC_FILE_OPEN_FAILED`, yet a failed write or rename returns `KTX_RC_FILE_GENERIC_ERROR`. `KTX_Image::SaveFile` and `KTX_ImageBitmap::SaveFile` go through `KTX_BufferDiskFile`, which truncates first; the bitmap version even writes headers and pixels in two steps. The settings store already has the right behaviour: it resolves the link with `realpath`, uses a `mkostemp` temp beside the target, and renames. That logic should not be copied a fourth time.

I'll move it into one `KTX_FileReplace` helper with a `Write` (optional mode; the store passes 0600) and a `FinalTarget` the store still needs for `MakeFolders`. The config file, both images and the store all call it. The bitmap is assembled into one buffer first. The "-" standard-output path stays as it is. Headers should defer to the helper's codes, and `KTX_BufferDiskFile`'s comment should say it truncates in place. A test writes each output through a link and checks three things: the link survives, its target holds the new bytes, and no temp file is left beside it.